The render command can't take a video clip as its picture. It also can't write a video file, and it offers no control over a moving picture's timing. Users who want to caption a clip, or a moving GIF, and share the result as MP4 or WebM currently have to use other tools. The same goes for cutting a stretch of the clip, speeding it up, or playing it backwards or back and forth. We want render to accept clips, write .mp4 and .webm, and offer trim, speed, reverse and ping-pong playback. The usage text should describe all of this accurately.

The usage text for render today lists 26 options and 10 examples. Its output list stops at .jpg, .png, .bmp, .gif and .webp. The command summary describes drawing "a template or picture file". The rest of the work lives elsewhere. The output format table gains Mp4 and WebM rows limited to render output, and a still picture is written there as a one-second clip. The render code reads a clip through a clip-picture reader when the bytes are not a known picture kind, and it parses "START,END" seconds into milliseconds. What's left in this file is to make the help say truthfully what render now accepts and writes.

I am adding four option entries before -o: --trim START,END, --speed X, --reverse and --pingpong. The trim text says decimals are allowed and gives 1.0,2.5 as an example, matching the message ParseTrim fails with. A frame partly inside the stretch is kept for the part that is inside. A trim that lies outside the picture is refused. For --speed I state the range 0.25..4. I also note that the time of frames too short to show passes to the next frame. That range and that carry-over must match what the parser and the timeline edit actually do, and I still need to confirm both there. Pingpong plays forward and then backwards without repeating either end frame. I'd rather put the shared constraint once than repeat it four times, so it goes at the end of the pingpong entry. All four options need an OUT that moves: .gif, .webp, .mp4 or .webm. The array size goes from 26 to 30.

The -o entry gains the H.264 MP4 and VP9 WebM endings. It also says a still picture shows for one second, which is what WriteStillClip does with framesPerSecond 1 and a 1000 ms frame. The command's one-line synopsis gets the new options. Reverse and pingpong are written as alternatives, [--reverse|--pingpong], because doing both makes little sense. Whether the parser actually rejects the pair still needs a check. If it doesn't, the bracket form slightly overstates the rule. The description widens to "template, picture file or video clip", lists the seven outputs, and says an animated picture or clip gives an animated GIF or WebP, or a video.

I am adding two examples, which takes the count from 10 to 12. The first trims and speeds up an mp4 into a GIF with a top caption. The second ping-pongs a GIF into an mp4. Together they exercise clip input, the timeline options and video output. I place them before the two-caption example so that the long multi-caption line stays last.

One alternative is to generate the option list from the format table, since that table already exists to avoid duplicated extension lists. But the help prose carries per-format detail, like the one-second still and the codecs, that the rows don't hold. Keeping the text hand-written is simpler.

Tests should check three things. First, that the usage output contains each new option and that the extension lists name .mp4 and .webm. Second, that the std::array sizes match their initializers, which the compiler enforces only against too many initializers. Third, that parsing with the documented examples (1.0,2.5 and speed 2) succeeds while an end before the start fails. A test of rendering a still to .mp4 could also confirm the one-second claim.